The synth only plays in twelve-tone equal temperament, with A4 fixed. Users who work with historical temperaments, microtonal Scala scales, or who want chords to ring pure are stuck. I want the voice engine to play whatever tuning the user picks, from a Scala scale and keyboard mapping or with a different reference pitch. Keys the mapping leaves out should stay silent. MIDI Tuning Standard messages from a host or controller should be honoured, and the real-time kind should retune notes already sounding. An adaptive pure-intonation mode should glide held chords towards pure intervals.

Right now WaveSynth has no idea of tuning. handleMidiEvent copies channel messages onto channel one and hands them to juce::Synthesiser. Anything else, SysEx included, goes straight to the base class. The voices probably work out their pitch from the note number in equal temperament. The processor is about to gain a setTuning that builds a TuningTable from the user's settings and passes it down. So the synth needs a way to take that table, a place to keep it for the voices, and handling for MIDI Tuning Standard SysEx.

The table comes from the message thread, and rendering runs on the audio thread under the synthesiser's lock. Taking that lock from the UI, or swapping a shared pointer, would risk blocking or freeing memory on the audio side. So setTuning publishes a TuningUpdate (table, a pure flag, glide seconds) into a SettingsMailbox, the same mailbox type already used for reverb settings. The audio thread owns its own copy of the tuning and collects any new update in pickUpTuning. That check has to happen before every MIDI event and before every rendering. For the rendering side I override renderVoices and bring the base overloads back in with a using declaration so the double-buffer version is not hidden. When a new table arrives, each LegatoVoice gets tuningChanged. If pure mode is being switched off, the voices glide their intonation offset back to zero. If it is switched on, I retune the held notes right away.

Tuning SysEx changes the audio-thread table directly through applyMidiTuningMessage. Only real-time messages touch sounding notes, and only the voices whose key is among the changed keys. I keep key sets as four 32-bit words, with a small keyIn helper for testing membership. A new table from the UI replaces whatever SysEx had changed.

Pure intonation needs the current chord, so I run updateIntonation after each channel message while pure mode is on. It collects held, unreleased voices into fixed arrays of 128 entries, with no allocation, and skips notes outside 0 to 127. It compares that set with lastChord so it only retunes when the chord has actually changed. The pick-up path forces a retune even when the chord is the same, because the table may have moved under it. A note-on for a key the mapping leaves silent gets dropped, but its note-off still arrives. silencedKeys records those dropped notes so the matching note-off probably gets swallowed too instead of releasing some other voice. The JustIntonation module supplies the actual pure offsets.

Tests should check the following. A new table takes effect before the next event and retunes a sounding note. A real-time MTS change retunes only the voices on the keys it names, and a non-real-time one leaves sounding notes alone. Silent keys produce no voice, and their note-off causes no side effect. Turning pure mode off glides offsets back to zero. A held major triad settles towards pure intervals over glideSeconds. The state fuzz target also has to accept blobs that carry a non-default tuning.